The JSON report of a run says nothing about what -apply did: which steps ran, which failed, and what became of each dropped object. Anyone who reads the report after an -apply run needs that in the report itself, including when the run failed or stopped before the drops.

Today RunReport copies the command line and the dry-run flag from the settings into its facts. Finish writes ReportJson(facts_, record_) and the DOT graph. Nothing about -apply reaches the report. I'll keep an optional ApplyOutcome in RunReport. It is set in the constructor only when settings.apply_given is true, and it starts with the change file alone. That way, a run that ends before it reaches the change still writes an `apply` object naming the file. Applied overwrites it with the real outcome, but only if the optional is set, so a stray call on a non-apply run does nothing. Finish passes a pointer, or null, to ReportJson. ReportJson's new defaulted parameter leaves other callers as they are. The graph stays unchanged.

The caller builds the outcome from ApplyChange::Outcome, or, when there is no ApplyChange, from the failure of a run that attached. ApplyChange itself has to record its steps and verdicts. Tests should check that a non-apply report has no `apply` key, that an early failure yields only the change file, and that a full run carries its steps.